When a user asks for an update check and the server answers the feed request with a status other than success, such as a 300 (multiple choices) or a 301 moved with a Location header, the check should not treat the response body as the update feed. This holds even if that body happens to contain a well-formed feed that lists a newer version. The check must report that the server did not send an update feed. Otherwise the app could offer an update taken from an answer that was never the feed. This case needs test coverage next to the other failure answers.

The data-driven test everyUserCheckAnswers currently always configures the local TLS proxy to answer the feed path "/ostra/linux/Updates.xml" with status 200. Its rows vary the body, the delay and the idle and total timeouts: a gateway HTML page, a truncated feed, a feed without this application, an oversized body, and two timeout cases. Each row expects a reason text. None of them covers a non-success status whose body is a valid feed. That is the case where a check that looks only at the body would wrongly accept a newer version. The sibling report-upload test adds the same kind of case for redirects that store nothing, so I want the update check covered in the same way.

I add a status column to the data rows. The existing rows keep 200, so their behaviour stays pinned exactly as before. Two new rows are added: 301 and 300, each carrying feed({ "9.0" }) as the body and each expecting "did not send an update feed", with ample timeouts. For the 301 row I also send a Location header pointing to "/elsewhere" on kHost. A real redirect carries that header, and its presence lets the client try to follow it. Nothing answers at that path in this test, so a followed redirect must also end in the same reason, not in a silent success. The 300 row has no Location header, because a choices answer usually has none. I build the headers inside the test function from the status instead of adding another data column. Only one row needs a header, and keeping the table narrow keeps it readable.

The test should show that whatever the body holds, a non-2xx final answer yields the "no feed" reason and never an offered update. The update checker probably needs a look to confirm that it checks the HTTP status before it parses the body.